In the folder-lock code, the owning file-descriptor type goes by a local alias, `Descriptor`, and not by its real name, `linux_files::OwnedFd`. Anyone reading the file has to look up the alias to learn that these objects close what they hold and what they offer. Nothing the code does is wrong. It is a naming problem, and it sits alongside similar tidying in the tests. The file should refer to the type by its real name, with behaviour left exactly as it is, so the file reads the same way as the rest of the project.

Near the top, the file declares `using Descriptor = linux_files::OwnedFd;` next to the lock poll constants. Every owning descriptor then uses that alias: the `listing` handle that `remove_link` opens with O_RDONLY | O_DIRECTORY to flock the folder, the `file` reference parameter and the `again` reopen in `open_for_writing`, and the `folder` and per-round `file` in `try_lock_file`. The alias adds no meaning. It only hides the type's own name, which the library already calls `OwnedFd`.

I will replace the alias with a using-declaration, `using linux_files::OwnedFd;`. The file already pulls in `open_retrying_at` the same way, so this matches. Keeping the alias and renaming its target would leave two names for one thing. Fully qualifying every use would make the long `open_retrying_at` lines longer still, and several of them are already near the line width. Every spot that says `Descriptor` becomes `OwnedFd`. The type underneath is the same, so constructors, `is_open()`, `get()`, the errno read straight after a failed open, and the `const` on `listing` all behave as before.

I need to confirm that nothing else in the file, and no header, uses the name `Descriptor`. Since it is declared inside this file it is probably local, but I'll grep before removing it. I should also check that bringing `OwnedFd` into this scope clashes with no other name here. The flock hook `flock_call` uses `linux_files::FlockCall` fully qualified, and I'll leave it alone because it is not a descriptor type.

No test can see this change, because it only renames a type. The existing lock tests should keep passing as they are. These include the table of cases for what keeps a player from the lock, which the test file now builds through a small helper, and the folder-lock driver tests, which now share the stall setup. A clean build plus those suites passing is enough to show that the meaning is unchanged.